In the writeable server socket, the connect step is written out twice, in the initial connection start and again in the periodic connection check. Both copies call the platform connect, decide whether it succeeded, is still in progress or failed, and on success start TLS or mark the connection established. The close-notification guard that keeps the owner from hearing about a connection's end more than once is also duplicated, between the delayed close and the transport-failure paths. I want each of these pieces of logic to live in one place, so the copies cannot drift apart. Behaviour must stay the same.

Today start_connection fills in the address, sets the state to attempting and calls network_socket_connect. A result of 0 or NETWORK_ERROR_IS_CONNECTED counts as success. On success it calls start_ssl_connect when ssl is set, and connection_established otherwise, then returns 1. NETWORK_ERROR_ALREADY or a transient error means the connect is in progress, so it sets connect_deadline from zorv_server_main_seconds plus SOCKET_CONNECT_TIMEOUT. Anything else falls through to the failure path. check_connection first checks the deadline, then repeats the same connect call and the same three-way classification word for word. It returns quietly on success or on "still in progress", and on other errors calls start_connection_failed with network_error_name of the result. If someone later adds an error code to only one copy, the two paths will disagree about whether a connect is still pending.

I will pull that step into a private member that does the connect and, on success, starts the handshake or establishes the connection. It returns 1 when the connect is made, 0 while it is in progress and -1 on failure. The raw error code goes out through a pointer argument, because check_connection still needs it for network_error_name. Returning a tri-state and passing the code out seems cleaner than returning the raw code and making each caller reclassify it, since reclassifying is exactly the duplication I am removing. start_connection then branches on attempt > 0 and attempt == 0. check_connection only needs to know whether the attempt is at least 0. The success side effects stay inside the helper, so both callers still trigger start_ssl_connect or connection_established exactly as before. The debug messages and the deadline handling stay in the callers, because they differ between the two.

The second duplication is the close_guard pattern. close_delayed and transport_failed both log, check close_guard, log an "ignoring recursive close notification" message if it is set, and otherwise set the guard, call a report function and clear the guard. The only differences are which report function runs (report_closed or report_transport_failed) and the wording of the ignored-note message. A private helper that takes a pointer to a member function, the reason and the note string covers both. Passing the note keeps each caller's existing message text unchanged.

Edge cases: close_guard is a single flag shared by both paths. A transport failure raised while report_closed is running is still suppressed, and the reverse holds too. That matches the current behaviour, because both copies test the same flag. If report_closed throws, the guard stays set, but that is already true today. The pointer argument to the connect helper is always written before any return, so callers can read it on every outcome.

The class declaration needs the two new private members. That goes in the header next to ssl_accept_failed_with_library_error. Other callers of close_guard, if any, still need a look to confirm none of them depend on the inline structure.

A test should pin down the following. A connect that returns 0 or is-connected triggers the TLS start or connection established exactly once, from both start_connection and check_connection. Already and transient errors leave the socket waiting, and start_connection sets the deadline. A hard error reaches start_connection_failed with the right error name. A close triggered from inside the owner's close handler is logged and ignored, and the owner sees the report once.